When someone asks for a grid far larger than the machine can hold, for example a mistyped -grid with an extra zero or two, the program currently aborts on the failed allocation instead of reporting the problem. Creating the grid should fail cleanly: it returns false, leaves the grid empty, and sets a last error that says there is not enough memory and names the requested row and column counts. That way the user gets a message they can act on.

Today ImageGrid::CreateGrid validates the row and column counts, rejecting anything below one with a message, and then calls Resize(nRows, nColumns) with no guard. If that allocation throws std::bad_alloc, nothing catches it and the process dies. I want to wrap only the Resize call in a try/catch for std::bad_alloc. Checking sizes up front would mean picking an arbitrary ceiling that depends on the machine, so catching the real failure is the better fit. In the handler I call Clear() so no partially sized grid is left behind, then set "Not enough memory for a grid of %i row(s) and %i column(s)" and return false, the same way the existing validation failure reports. The header needs <new>.

The test has to produce a real allocation failure without exhausting the machine. My plan is to read the current page count from /proc/self/statm and set RLIMIT_AS to that amount plus 512 MiB. Then I ask for a 200000 by 200000 grid, restore the saved limit right after CreateGrid, and only then run the assertions. The test should pin down three things: the call returns false, GetLastError matches the exact text, and GetRowCount is 0. The limit approach is Linux-specific, which is probably acceptable given what the existing tests assume.